While a text field is open for typing, the keys pressed into it also reach the game through the keyboard state. Typing a name that contains N toggles debug mode. Pressing Escape to cancel the field also reads as Escape to the game, which can quit it. The Return that confirms the field is seen as a game key too. Any key pressed while a field is being edited should belong to the field until it is released, whether it comes from a real keyboard or from scripted test input. Once released, the same key pressed again with no field open should reach the game as usual.

Right now dxGetKeyboardState has two paths. With scripted test input it copies testInput().keys straight into the caller's buffer. Otherwise it ORs SDL's held state with g_tapped, and every non-repeat SDL_KEYDOWN marks g_tapped. Neither path checks whether a text field is active, so whatever the field consumes the game also sees. Suppressing keys only while textFieldActive() is true is not enough. An Escape that cancels the field is still held after the field closes, and a Return that confirms it is still down on the next read. The key has to stay the field's until it is released.

I'll track claimed keys per source. For real input, a KEYDOWN while a field is active marks the scancode in g_fieldKeys instead of g_tapped. A KEYUP clears the mark, and dxGetKeyboardState also clears it whenever the key reads as not held, in case the up event is missed. For scripted input the timing is different. The test sets a key between frames, and the game reads it before that frame's messages reach the field. So claiming has to happen at the moment of reading: a key that is newly down relative to prevKeys while a field is typing gets claimed in g_fieldDik. The claim clears once the key is no longer in t.keys. Both dxGetKeyboardState and inputNewFrame run this claim step under testInput().m.

The tests need to pin down several things. N and Escape pressed into an active field read as 0. Escape still reads 0 after it has cancelled the field, while it is still held. After release, pressing Escape again with no field open reads as 1, while the still-held N stays 0. Separately, a real SDL_KEYDOWN for N pushed into an editing field must not show in the keyboard state, and the field must still be editing.